The desktop app never syncs with the backend. The sync service it builds keeps a running flag and nothing else: initialize and stop toggle the flag, "Sync now" does nothing, no local edits are pushed and no server data is pulled. It should run the real sync engine, configured for this application's tables. Pushed rows the server rejects should appear in the sync drawer, tied to their patient where the row has one, and should clear once the table pushes cleanly. Sign-out must not let an unfinished cycle write into a local database that is about to be wiped.

Today LocalOnlySyncService is a placeholder. initialize() and stop() set and clear running_, sync() returns at once, clearRejectedRows() calls clearRowFailures(), and isRunning() reports the flag. Application builds it with no dependencies at all, so nothing ever reaches the backend and the rejected-row list stays empty. What's missing is an implementation that builds a SyncEngine through createSyncEngine and wires it to the Supabase client, the local database, connectivity and the clock.

I want a single concrete class, EngineSyncService, that owns everything the engine points at: the adapters over the backend, the local store, connectivity and the logger, plus a Pull object. The engine config only holds raw pointers to these, so keeping them in unique_ptr members alongside the engine ties their lifetime to the service. The label is "quillane-desktop-sync". The push tables come from pushTables(clock), and the pull is a lambda that forwards to pull_->run. Because the header only forward-declares the adapter classes, the destructor has to be defined in the source file. It also has to call engine_->stop() so no timer outlives the object.

The hard part is sign-out. The old interface comment promised that stop() waits for a running cycle to end. The engine lets an in-flight cycle run to its end, though, and waiting on that from sign-out isn't something I want to depend on. Instead I'll use a generation fence. onSyncStart copies generation_ into cycleGeneration_. stop() sets stopped_ and bumps generation_ before it calls engine_->stop(). fenced() is true when the service is stopped or when the cycle's generation no longer matches. Both the LocalStoreAdapter and the pull receive a callable that checks fenced(), so a late cycle has its writes refused and its pull stops before the next write. A cycle started after the next sign-in captures the new generation and writes normally. The interface comment on stop() has to change to describe this guarantee rather than a wait.

Edge cases. initialize() must leave a running engine alone, so it returns early unless stopped_ is set. stopped_ starts true so the first initialize actually starts the engine. For rejected rows, onPushError logs the error and calls recordRowFailure, with subjectId set to the row's client_id, but only for professional_clients, meal_plans and anthropometry, and only when client_id is a string. onPushed clears a table's failures even when it pushed nothing, so entries disappear as soon as the table is clean. Dead-lettered rows, RPC replays, RPC errors and RPC dead letters only go to the log, with the row id or the RPC's fn (and, for RPC errors and dead letters, its id). isRunning() now reads engine_->getState().isRunning instead of keeping its own flag. I'll also expose syncIfConnected and engine() so the status display can listen to state changes.

Application has to construct EngineSyncService with the client, local database, connectivity and clock. The header's comment for the class should describe the configuration and the fence.

An end-to-end test should run against the local backend with the demo data, signed in as the demo nutritionist. It should pin down that the first cycle mirrors the server, and that a local edit wins until it is pushed, after which the server's version wins. It should check that a cancelled invitation goes on both sides and that a catalogue food never leaves the device. It should check that a refused row is given up after its cap, and that queued calls keep protecting a deleted patient and a goal from being overwritten by the pull. Counts taken under the nutritionist's row-level security make the server-side assertions meaningful.